When an exchange with the calculator gets an answer other than the one it is waiting for, the transfer currently just stops, often with no message at all. The directory listing, for example, gives up when the acknowledgement does not come, and the user never learns why. Every step of an exchange should name the answer it expects. On a wrong answer it should fail with a clear reason: either the step's own failure text, or one saying what came and what was expected. A timeout or a cancel should keep its own reason.

Today the packet layer offers waitack and waitdatarequest. Each returns false on anything else, on silence, or once the link-ok flag is clear, and callers string them together with checks like `s.linkok && waitack(link)`. When a wrong packet arrives, linkok stays true and nothing sets a pending error. The caller then bails out quietly, and the user sees a stopped transfer with no explanation. The type codes kTypeDirectory, kTypeBackup and kTypeFolder are loose constants in the packet header. The directory listing also keeps its own kDirectoryRequest byte table and looks up type names separately.

I want three expectation helpers. expectack accepts an acknowledgement or a data request, since a data request also acknowledges. expect takes a data-less packet of one exact command. expectpacket takes a whole packet of one command and reads its data whatever the checksum. Each takes an optional failure text. On a mismatch it sets the pending error to that text, or, without one, to kUnexpectedAnswerText plus the name of what came and what was due. If the link already went down, for example on a timeout, the existing reason must not be overwritten. I could instead patch each caller to set errors after waitack, but that spreads the same logic everywhere and is easy to forget. I'd rather make the helpers the way exchanges are written.

Alongside this I'm moving the per-model type codes into a calculator model. kTI92 carries directorytype, backuptype and foldertype, and the listing can ask the model for folder detection and type names. Every use of the old constants has to follow: the virtual calculator's Exchanges, the backup and wire tests, and the byte-for-byte packet tests.

The test should cover four cases. First, a data request passes as an acknowledgement and leaves linkok set. Second, an end-of-transmission packet where an acknowledgement is due fails with exactly "end of transmission (expected: acknowledge)." after the prefix. Third, a given failure text such as "No request" is used as-is when expect sees the wrong command. Fourth, silence while waiting for a header leaves the pending error as kReceiveTimeout, not the step's text.